The mosaic effect's joints change width with the anti-aliasing level. A small joint setting gives joints about one original pixel wide at level 1, but much thinner at level 4, because the jitter is counted in output pixels rather than pixels of the original. The highlight line along the stone edges also does not keep its proportions across levels. The same image and settings should give the same joints at every level, with only the smoothness changing.

Right now `m_j` is `ts * m_BordWide / 100 * m_aa`, truncated to an int, and `Offset()` picks `RandomInt(1, m_j)` in output pixels. With 10-pixel tiles and a 5 % border the unscaled jitter is 0.5. At level 1 that truncates to 0, and the offset comes out as one pixel, probably because `RandomInt` gives its lower bound here. At level 4 it becomes 2, so corners move one or two output pixels, which is a quarter or half of an original pixel. The floor of one output pixel is why joints come out four times wider at level 1 than at level 4. I will compute `m_j` in original pixels without `m_aa`, and multiply the result of `Offset()` by `m_aa`. The minimum jitter is then one original pixel at every level. The cost is that jitter only takes whole-pixel steps of the original, which is the consistency I want. The highlight pen has the same flaw: `m_aa * 3 / 2` gives 1, 3 and 6 for levels 1, 2 and 4, which is not proportional. Using `m_aa` keeps it at one original pixel.

The existing small-jitter test only renders at level 1. I will run it at levels 1, 2 and 4. With tile side `t = 10 * aa`, each stone's corners should sit at `aa` and `t - aa` modulo `t` on both axes. The test should also still expect 60 fills, all axis-aligned.